The app has no way to zoom its pages from the menu or the keyboard. Users want View ▸ Zoom In, Zoom Out and Actual Size to work on every open page, including popups. They also want the chosen zoom remembered, so the next start opens at the same size.

Today UserDefaults can read a number through integer(), which returns nullopt when the key holds none. It has no way to store one. The new zoom code needs to persist the level, and I'd rather keep that in the same defaults file that already holds PageLoadTimeout than in a separate file. So I'm giving the header a kPageZoom key, whose value is the zoom in percent as the menu last left it. I'm also declaring setInteger(key, value) next to integer(). Like the other calls, it takes the mutex, calls reloadIfMoved(), and then writes into m_values. Writing to disk stays with synchronize().

The zoom component, not UserDefaults, decides what a stored value means. A missing value or one outside the allowed range should fall back to actual size. The ZoomLevels tests pin this with nullopt, 49 and 301 each giving 100, and 175 staying 175. A web-host test should check that the next controller starts at the level saved by the last step.